The test rig's helper that drives the widget's two configuration pages inside a real property sheet is called `PropertySheet`, in a header named after it. That is also the name of a Win32 API, which the Windows headers this rig already pulls in probably define as a macro. This makes the rig type easy to confuse with the system call and fragile depending on include order. Give the helper, and its header, a name that cannot collide with the Windows one, and update every test that uses it. No test behaviour should change.

Today `rig::PropertySheet` wraps a live sheet. Its constructor calls the module's `OnAddPropertySheets` and expects two pages to reach the host. It then offers `Page`, `TabTitle`, `ApplyEnabled` and `PressApply`, and destroys the window in its destructor. The implementation includes `<prsht.h>` and `<commctrl.h>`, and the page tests include `<commctrl.h>` as well. In the Windows headers, `PropertySheet` is probably a macro that expands to an A or W variant of the API function. Every mention of the class name therefore runs through the preprocessor.

That is the real cause. Whether the class is spelled `PropertySheet` or something like `PropertySheetA` depends on which headers a translation unit saw first. It happens to work while every file agrees. But one test file that includes the rig header before, or without, the system header would declare a different class from the one that was compiled. The error messages would also name a type nobody wrote. Even apart from the macro, a reader seeing `PropertySheet(widget)` has to stop and check that it is not the Win32 call.

I could `#undef` the macro in the rig header, or qualify the name more heavily. Both leave a trap for the next include, and undefining a system macro can break code that relies on it. Renaming removes the clash at the source. I pick `SettingsSheet` because the object is the widget's settings sheet, which is what the tests are actually about. The header moves to match, so the include line says the same thing as the type.

The rename has to reach everything. That means the class declaration, its constructor, destructor and deleted copy operations, the four member definitions, and the include guard or pragma in the moved header. The pages test file uses the type in its skin-listing, host-reach, iTunes-page and skin-apply cases. The allocation-failure sweep constructs it in its "Skin page shown" and "both pages applied" steps. Build files that list the rig sources probably need the new file name too, and I still need to check them. A leftover include of the old header anywhere has to go as well. Identifiers that really belong to the system or the module, such as `OnAddPropertySheets`, `HPROPSHEETPAGE` and the `DeskletAddPropertySheet` count, keep their names.

No new test is needed. The point is that the existing ones build and pass unchanged. They still check that two pages reach the host, the tab titles "iTunes interaction" and "Skin", the sorted skin list, and Apply behaviour. I will build the rig in both character-set configurations if the project has them, since that is where a macro clash would show.